A few statements in the fuzz harness run past the project's line-length limit: the text-decoding assignment and the `MakeScheme` call that skips the iteration when it fails. The same problem shows up in a test tool's printf and comparison. These lines should be wrapped to the formatting rules so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the line that builds `text` does two things at once. It picks `BytesToText` or `Utf8ToGbk` based on the low bit of the first byte, then passes the result through `RemoveCrLf`. That puts it on one very long line. The `if (!vela::MakeScheme(...)) continue;` statement also sits on a single long line. Both go past the column limit the formatter enforces. The companion tool's long printf format string and its `found |=` expression have the same problem. I could split these into temporaries or helpers, but that would change how the code is structured just to fix layout. It is better to break the lines where the formatter would: after the `=`, and before `continue`.

The edge case is that the `continue` now goes on its own line without braces. It must stay the body of that `if` and keep skipping the `FUZZ_CHECK`s that follow. No new test is needed, because nothing the code does changes. Running the fuzzer and the tool unchanged, plus a clean formatting check, should confirm it.